The upload tests handle the "server replied, but without the success text" outcome in a separate test. That test repeats most of the setup that the table-driven upload-error test already does, so the two can drift apart. The pre-send checks also never cover a version request that hits an untrusted HTTPS certificate. I want the reply-without-success case treated as one more upload-error row, with the same checks on the attachment and the form. I also want the untrusted-certificate case covered for the version check, so that both failure paths are pinned the same way as their neighbours.

Right now `rispostaSenzaSuccesso` is its own slot. It trusts the certificate, sets the simulator's `UPLOAD` reply to "File ricevuto, in attesa di verifica", scripts `cmdSend`/`Cmd_Send` and runs `mostraTrasmis`. It then checks that the form stays open, that only the question asked before connecting was shown, that the state is `CHIUSO`, and that the attachment file still exists. `erroriDiInvio` already does nearly all of this for the network failures, driven by the `caso`, `codice` and `allegatoResta` columns. It also asserts that the attachment survives and that `restaAperto` matches `allegatoResta`. So the standalone test duplicates the table's scaffolding for one more way of not succeeding.

I'll fold it in as a row "reply without the success text", with `caso` "testo", `codice` 0 and `allegatoResta` true. In the body, "testo" only sets the `UPLOAD` reply. It is not "certificato", so the certificate is still trusted, just as before. The snag is the message check after the shared asserts. It requires at least two messages and reads `m[1]` as the "Errore di trasmissione" transfer message, and that does not hold here. So when `codice` is 0, I compare the message count to 1 (the question before connecting) and return before indexing `m[1]`. That return has to sit above the `m.size() >= 2` check. I use 0 because no real transfer code is 0, so it marks "no transport error" clearly. The standalone test also asserted `stato()` equals `CHIUSO`. I still need to look at whether the shared body checks the state. If it doesn't, that check is lost and I should decide whether the table should keep it.

For the pre-send checks, `controlliPrimaDellInvio` already points the `VERSIONE` entry under `CONNESSIONE` at a closed port for the "chiuso" row. That row expects "Errore di trasmissione" followed by "Errore di connessione". I'll add a "certificato" row that instead writes `sim->urlHttps(Simulatore::VERSIONE)` into that entry. The version request then meets the simulator's HTTPS endpoint without the test trusting its certificate. I need to confirm this slot never calls `fidatiDelCertificato` for this case. The expected list is only "Errore di trasmissione", with no connection-error follow-up. The server-response handling probably treats an untrusted certificate as already explained to the user and adds nothing more. That is why this row differs from the closed-port one, and it is the behaviour I want pinned.

The wider test tidy-up also touches other files, but for this file the slot declarations have to stay in step with the definitions. `rispostaSenzaSuccesso` has to leave the private slots list, or the linker will complain about a declared slot with no body. No new helpers are needed. The existing `sim->setRisposta`, `s().ini.scrivi` and `urlHttps` cover both cases.

The tests should pin down the following. A success-less reply keeps the form open and the attachment on disk, and shows nothing beyond the pre-connection question. An untrusted certificate on the version service gives exactly one transmission error and no second connection message. The existing rows must keep passing unchanged, since the early return applies only when `codice` is 0.